Under the thread sanitizer build, work that a worker thread sends to the user-interface thread produces false data-race reports. Qt's event queue synchronises in a way the sanitizer cannot see, so the worker's writes to a call event and the UI thread's reads of it look unordered. Surfaces that repaint from workers are affected too. We want calls posted from any thread to be recognised as properly handed over, so that sanitizer runs stay clean and real races still show up. A test should prove this.

Right now PostToUiThread and RunOnUiThread build a CallEvent on the worker and hand it to QCoreApplication::postEvent for the Dispatcher. The Dispatcher's event() runs it, and its destructor releases any waiter. The ordering between the two threads lives inside Qt's queue, which the sanitizer does not instrument, so it reports the event's fields and the captured work as racing. The fix is to bracket the queue with our own annotation. I pull both post sites into one Post helper that calls HandOver on the event before postEvent. On the UI side, TakeOver runs at the first place our code touches the event.

Annotating only in Dispatcher::event is not enough. The application's event filters, KeyFilter::eventFilter among them, see the event before the dispatcher does, so the filter also calls TakeOver. Shutdown is a second case. Qt can delete a CallEvent without ever delivering it, so the destructor calls TakeOver before it touches the wait state. I assume TakeOver is idempotent and cheap, since an event may be taken over more than once.

SurfaceWidget and OverlaySurface use QMetaObject::invokeMethod with a queued connection, which goes around this path. I switch them to PostToUiThread and guard them with QPointer, so a widget that has been destroyed is skipped. The test posts a message from a worker that writes plain data with no lock and signals only through a relaxed flag. The main thread then pumps with sendPostedEvents and reads the data in the handler. Under the sanitizer build, that test should pass without any report.